Several sources don't match what the project's formatter produces. Trailing comments in the pipeline render-state struct are aligned by hand, pointer spacing varies, and the default render states are a bare list of numbers. The formatter check should pass cleanly, and the defaults should be readable field by field.

In PipelineRenderStateVector, the comments on flags, shadeMode and srcBlend are padded out to the column used by textureRaster and the fields below it. The formatter aligns trailing comments only across consecutive commented lines. destBlend has no comment, so it breaks the run, and the first three fields form their own group. That group should be aligned just past the longest of the three, shadeMode. I could instead give destBlend a comment so all the lines join one group, but that adds content to what should be a whitespace-only fix. The field order and types stay untouched, which matters because the struct is documented as eleven words in a fixed order.

Elsewhere, kDefaultRenderStates is a positional list where it is easy to lose track of which number is which. I'll rewrite it with designated initializers in declaration order, keeping every value the same. I'll also switch D3D8_PackPixel's declaration to attach the asterisk to the type. A test should pin down that the formatter reports nothing and that the default render-state values are unchanged.